When the simulated chipset is set to answer reads with invented or changing values, the invariant check still reports the chipset model's notes as broken invariants. Those notes then judge values the driver never chose; for example, a status that reads back another opcode sends its message with it. Such runs should check only the driver's own conduct, and ordinary runs should keep reporting chipset notes as before.

Right now CheckInvariants calls CheckAccesses with the firmware and chipset models. After walking the service calls, CheckAccesses adds every entry of chipset.Notes() to broken with a "chipset: " prefix. Those notes record things a real board would not honour, such as stores to read-only registers and sideband messages no lock register takes. Under a hostile read source two reads of one register can differ, so the driver can end up sending something whose content came from the fabricated read. The note then blames the driver for the hardware's invention.

I'll let the caller say which kind of reads the boot had. A two-valued enum is clearer at call sites than a bare bool, and it defaults to Modelled so existing callers still get the chipset notes. CheckAccesses takes the value and skips only the notes loop when reads are hostile. The register-pairing and bridge checks above it still run, because they judge the driver's own behaviour. Tests should cover both sides. With hostile reads, a boot whose only fault is a chipset note comes back clean. The same note is still reported under the default.